Helper functions shared by the app shell and its tests sit loose in the global namespace, and test files call them unqualified. Tests should name these helpers by the namespace they belong to. A reader can then tell at a glance where a call such as showsItsPictures comes from, and global names are less likely to clash.

Right now the grid test calls showsItsPictures unqualified. The function is defined at file scope, next to an anonymous-namespace helper picturesAtHand. Other helpers are in the same state: goBack, activationSocketPath, askToActivate, runShareTool, appGroupIdentifier and pictureSignature belong with the shell, and filteredPicture and imageAsset belong with effects. I am moving their definitions to qualified names, so the definition becomes shell::showsItsPictures. Once the declarations live in a shell namespace, unqualified calls from test code sit outside it. Those calls would no longer resolve, since argument-dependent lookup through ui types searches ui, not shell.

I could add using-declarations at the top of each test. Writing shell:: at each call site is clearer, though, and it keeps each test honest about its dependency. The checks themselves keep their meaning. A request for zero pictures is still true. Too few items, or pictures not yet arrived, is still false. So the tests only need to build and pass with the same expectations. The header declaring these functions still needs a look to confirm the namespace is declared there.